Much of the code, including the drawing-anchor helpers, is wrapped at a narrow line width. Signatures, short loops, initializer lists and one-line functions are broken across several lines, even where they would read better on one. The sources should follow a single, wider line width throughout, with short bodies kept on one line where the style allows it, so that the formatter's output and the checked-in code agree. This is a layout-only cleanup: no behaviour, record bytes or public declarations should change, and diffs made after the formatter runs should stay free of unrelated rewrapping noise.

In this file the code is correct but wrapped narrowly. `Locate` and `AnchorOfBox` have their parameter lists split in two. The `for` loop in `AnchorBytes` puts its single `PutU16` call on its own line. The `fields` array in `AnchorFromBytes` is spread over two aligned lines. The matching declaration of `BoxOfAnchor` in the header is split the same way, and the drawing, palette, sheet and drawing-group sources have the same pattern. None of this is a defect in logic. It is layout that no longer matches the wider width the project wants, so every tool-driven reformat would touch these lines.

I don't want to rewrap by hand, file by file. I'll let the formatter apply the wider limit to every file it covers, so the result is mechanical and can be reproduced. That means accepting its choices even when they look odd. A few expressions that no longer fit on one line break right after the `=`. In the drawing-group code, the list of option pairs goes to one element per line instead of packing them. The trailing comment on `AnchorPlace::at` loses its alignment with the comment below it. Tiny function bodies such as `XfFont` and the const `Sheet::Find` collapse onto one line. I'll leave these as the tool writes them rather than fight it with per-line overrides.

Nothing semantic may move. The nine anchor fields keep their order in both `AnchorBytes` and `AnchorFromBytes`, and the constants, option ids and record types stay the same. For checking, I need the existing anchor round-trip and drawing tests to pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new width.